When I export the model as glTF or OBJ over the very file that is open, live reload takes my own export for an outside edit. It asks whether to reload and drop my unsaved changes. The window's own exports over the opened file should never raise that question.

Right now LiveReload watches the model path with a FileWatch and polls it on a timer. The window's own saves are already excluded, probably by re-arming the watch through DocumentChanged. The export handlers, onCmdSaveGltf and onCmdSaveObj, write through SaveGltfFiles and SaveObjFiles and never tell LiveReload. An export onto the opened path changes the file's stamp, and the poller treats it as a change. I'll give LiveReload one call, made after a successful save in both handlers, that takes the written path. Comparing path strings would miss a different spelling of the same file, such as a relative path or a link. So I'll stat both files and compare device and inode. If they match, I re-Watch the current path so the new stamp becomes the baseline. A failed export writes nothing, so it is skipped. Exports to other files leave the watch alone.

The header comment needs the new rule. My test will edit the model, export OBJ over ship.obj, and check that the file really changed. No question should come, and the document should stay modified. A later outside write must still ask.